Opening a match with a board file that cannot be read is not covered by any test today. The game should still start: log an error, show an empty board with the fallback hand counts, and raise the "no king" warning once. A test should pin this so the fallback path cannot regress silently.

The match tests drive real MainGame scenes through SceneDriver, but none of them points the board loader at a path that does not exist. I'll construct MainGame with -1 for the other arguments and a "missing.board" path in workDir(). I'll check that platform::debugLines() contains "error!" and that all 81 cells are nullptr. I'll also check that handFirst.counts[0] and handSecond.counts[1] are 64, which is what the fallback is expected to produce. How the loader arrives at those values still needs a look before I rely on them.

With no king on either side, the first frame should stop for the warning. So I'll pre-answer the dialog at (400, 312). I'll then expect d.frame to report a positive wait and kingWarningShown to equal 1, so the warning counts as shown exactly once. Searching the debug lines needs std::find, so the file gains an include of <algorithm>.